A fuzzer wants to load one editor once and then start every run from a copy of it, but Editor cannot be copy-assigned. Editors that never draw, such as the command-line tool and the fuzzers, should also not allocate the map view, overview and palette pictures.

Today Editor keeps ui_ and files_ as references. That deletes copy assignment, so a fuzzer cannot reset its working editor from one loaded template. I am changing them to pointers, which the constructor takes from the same Ui& and Files& arguments, so callers are unaffected. Every use then has to change: ui_. becomes ui_->, and a helper that takes Ui& now gets *ui_. In this file that means Spawn, Lives and Delay passing *ui_ to ChangeSetting and AskSetting. The save, recovery, insertion and file-dialog paths need the same edit.

For drawing, the constructor gets a Drawing argument that defaults to On. When it is Off, the view, overview and palette bitmaps stay 0 x 0. SetDrawing sizes them the first time drawing is turned on. The palette size moves to named constants. Session passes Drawing::Off. Tests should check that an editor copied from a loaded one behaves the same, and that turning drawing on later sizes the pictures.